Everything in the player sits in one flat `sonfara` namespace. Platform helpers for large allocations, prefaulting and file mapping share it with song-loading types such as `SongTable`, `LoadStatus` and `LoadOptions`. Nothing at a call site shows which layer a name comes from, and the flat namespace invites collisions as the code grows. The song and platform code should each get their own nested namespace, matching the `player/song` and `player/platform` directories, with no change in behaviour. Callers and tests should keep building and passing once they name those layers.

Right now the platform pieces this test uses, `AllocateLarge`, `FreeLarge`, `PrefaultAhead` and `FileImage`, are reached by bare name because they live directly in `sonfara`. The same holds for the song loader. The SMF decoder opens with `namespace sonfara {` and refers to `LargeFillAllocator`, `PrefaultAhead`, `FileImage` and `RoundHalfEven` as if they were its neighbours. The song-reading code likewise calls `FindSmfStart`, `LoadSMF`, `LoadSMFBytes` and `ReadFileHead` unqualified. The headers live under `player/platform/...` and `player/song/...`, but the namespaces ignore that split.

My plan is to move the platform code into `sonfara::platform` and the song code into `sonfara::song`. The decoder file becomes `namespace sonfara::song`. Inside it, song types like `SongTable`, `LoadOptions` and `LoadStatus` stay unqualified, and everything that belongs to platform gets a `platform::` prefix. Code above both layers, such as the song reader with `ReadSong`, `SongRead` and `OpenWhole`, and the report code with `BarBeat`, `LoopJson` and `ModuleLabel`, probably stays in plain `sonfara`. It qualifies `song::` and `platform::` where it reaches down.

There is an easier path: a `using namespace` at the top of each consumer. I'm not taking it. It would give back exactly the ambiguity this work removes, and a header doing it would leak the names everywhere. Explicit prefixes are a little noisier, but the call site then says which layer owns the thing. That matters most where both layers meet, as in `OpenWhole`, which mixes `platform::FileImage` with `song::kMaxSmfFileBytes` and `song::LoadError`.

Some cases need care. Constants and enumerators move with their namespace, so `kModuleXG`, `kModuleGS`, `kMaxSmfFileBytes` and the `LoadError` values all need `song::`. The constant `kNoSmf` in `RmiSmfOffset` is still compared bare next to `song::FindSmfStart`. I need to check where it is declared so the name still resolves. Template arguments count too: `std::vector<SongEvent, platform::LargeFillAllocator<SongEvent>>` and `std::optional<platform::PrefaultAhead>`. Forward declarations in headers must move along with their definitions, or I'll get two distinct types that fail to link. Calls that rely on argument-dependent lookup may still compile, but I'll qualify them anyway for consistency.

The namespace change also reaches every header and source file in both directories, and each test that names these types. In this test the fix is mechanical: `platform::AllocateLarge`, `platform::PrefaultAhead`, `platform::FreeLarge` and `platform::FileImage`. Local helpers like `ResidentBytes` and `FileBackedKb` stay as they are. Other tests, tools and the UI layer probably need the same treatment. The compiler will point each one out.

No test logic should change. The prefault tests must still check that nothing stays resident past the huge page holding the last written byte. They must still check that prefaulting stops near the expected fill, and that the written data reads back as 0x5A. The `FileImage` test must still show released pieces leaving memory and reading back unchanged. If the whole suite builds and passes with only name qualifications changed, that confirms this was a pure reorganisation.